The simulated program used by tests always starts on a fresh temporary bench directory. That makes it impossible to test what happens when the program is started a second time on the directory an earlier run left behind. An example is window places remembered at close and restored at the next start. The test helper needs to be able to start on a given existing directory.

Today `SimulatedProgram` builds its `BenchSession` with `options.dir` set to the path of its own `QTemporaryDir`, and `benchDir()` returns that same path. Each instance therefore lives on its own empty directory. Window placement memory (`RestoreWin1` on `TMainPanel`, loaded by the activation step and saved at close) is only meaningful across two runs on the same directory. A test needs to run once, let the program close and save, then start again there. I'll give the constructor an optional directory, made explicit because it takes a single argument. An empty value falls back to the temporary directory's path, so existing callers keep their behaviour.

I still keep `dir_` as a member even when a directory is given. An unused temp dir is cheap, and the caller owns the given directory's lifetime. So the test must keep that directory alive until the second run finishes. Destroying the first program is what triggers the close-time save. `benchDir()` has to return the stored path, not `dir_`'s. A test should pin down this sequence. It moves or resizes a child, destroys the first program, starts a second one on `benchDir()`, and checks that the child comes back at the remembered place.